Writing a JSON value out as text quietly turns a non-finite number (NaN or ±infinity) into null, so stored metadata can come back different from what was passed in. Such values should be refused with an error, and nothing should be stored.

Today the header offers only parse_untrusted for reading. Callers such as the upload store probably call json::dump themselves to write metadata. The nlohmann writer puts null in place of NaN and ±infinity. It only throws json::type_error for text that is not UTF-8, which its default strict error handler already does. So a NaN inside meta is stored silently as null. I want one header function, to_json_text, that gives one-line output, keeps characters beyond ASCII as themselves, and uses strict handling. Before dumping, it checks every float and throws std::invalid_argument if one is not finite.

Deep values matter here. parse_untrusted exists because walking a deep value recursively could exhaust the stack. So the check walks the value with its own vector of pending pointers rather than recursing. A NaN nested inside an array inside an object must still be caught. Callers like add_upload need to switch to this function, which still needs a look across the project. The test should pin down that add_upload with a nested NaN throws std::invalid_argument, that bad UTF-8 still throws json::type_error, and that no upload row is written in either case.